The fake compiler test helper has its own private routine for slurping a file into a string, and the temp-tree test support probably has its own way of doing the same job. Having two near-identical file readers in the test support code invites drift: fixes or behaviour tweaks land in one and not the other. Test helpers should share one way of reading a file's contents.

FakeCompiler currently keeps an anonymous-namespace readFile that opens the path as binary, streams rdbuf into an ostringstream and returns the text. runs() uses it on the control file's ".runs" sibling, and calls() uses it for each run's ".args", ".cwd" and ".env" records under recordDirectory_. I want these to go through TempTree::read, from support/TempTree.h, so test support has one reader. Before relying on it, I still need to check that TempTree::read is a static that takes an arbitrary path string (not only one relative to a tree) and reads in binary mode. The ".env" record is split on '\0', so a text-mode or line-based read would corrupt entries.

I also need to check how a missing file behaves. The current helper returns an empty string when the file doesn't exist. runs() depends on that: empty text means zero runs rather than std::stoi throwing. If TempTree::read throws on a missing file, I have to keep that case working some other way. After the switch, the <fstream>/<sstream> includes may be unused here, and that's worth a look. A test should pin down that runs() is zero before any invocation, and that the recorded arguments, working directory and environment entries, including '\0'-separated ones, still come back unchanged.